densityArea in the scatter code works out each triangle's area with its own inline cross-product math. The surface-geometry helpers already compute the same cross product for normals. The area calculation should live with those helpers so scatter and geometry code share one definition.

Right now densityArea loops over corners in steps of three. For each triangle it builds two edge vectors from the float positions, takes std::hypot of the three cross-product components and adds half of that, times the averaged and clamped corner weight. triangleNormal in the geometry code does the same edge-and-cross work from a TriangleCorners. So the cross product is written twice, in two slightly different styles. I'll pull it into a file-local cross helper next to triangleNormal and add a public triangleArea beside it. triangleArea returns half the length of the cross product, computed with sqrt of the sum of squares. densityArea then needs only triangleCorners and triangleArea, plus the include of geometry/surfaceGeometry.h. The weight logic stays exactly as it is.

One difference is that hypot has been swapped for sqrt. Hypot guards against overflow, but for mesh-scale coordinates that probably doesn't matter. I should also check that triangleCorners really takes the vertex indices as int, the way &corners[t] is passed here. A test should check a known right triangle, e.g. legs 2 and 3 give area 3. It should also check that a degenerate triangle gives 0, and that densityArea stays the same with and without cornerWeights.